The control holds its parts list, reader, tool tip, descriptor block and, probably, its panels as raw pointers that it creates and deletes by hand. The loader does its own deletes too. The tool tip also reaches back into the control to pick the part under the pointer, so it depends on the whole control and on the geometry types. I want the control to own these objects in a way that cannot leak or double-delete. They must still be freed in a fixed order while the GL context is current. The tool tip should only be told how to find the name at a point.

Today the constructor builds the tip with ToolTipC(this, ...). BuildText then calls Control->PickPart with faded parts left out and reads the name off the hit's part. It uses a Lookup function instead whenever one is set. The destructor makes the window context current and clears PickList. It then deletes Parts, Reader and ToolTip by hand, nulling them, calls DeletePanels, and deletes DescriptorBlock. After that it frees the font and textures while the context is current. RunLoader repeats the same delete-and-new pattern for DescriptorBlock and Reader, and assigns a fresh Parts after ReleaseModel. Every one of these sites is a chance to miss a free or free twice.

I'll change the members to std::unique_ptr. The loader then uses make_unique, and it passes Parts.get() and DescriptorBlock.get() where a raw pointer is needed. Tests that deleted c.Parts or assigned a new PanelC to HelpPanel switch to reset() and make_unique. Relying on implicit member destruction looks tempting, but it is wrong here. Members die after the destructor body, when the context may already be released. They would also die in reverse declaration order, and the header is being regrouped by concern. So the destructor keeps calling reset() explicitly, with the context current and in the old order. The tool tip still goes before the panels, so its fades still listed with the animations are cut loose first.

For the tip, I'll have the control hand ToolTipC a lambda that captures this and calls PickPart(Point2D(x, y), false). It returns the part's name, or an empty string when there is no hit or no part. ToolTipC keeps only the NameLookup and drops its includes of the control and the geometry headers. BuildText then reduces to calling Lookup if it is set, or else using an empty string. Tests should check three things: a released Parts no longer gets written into by animations, the help panel toggle still redraws, and the tip text matches the picked part's name or is empty over nothing.